Two end-to-end tests, the settings window test and the settings-run test, each build the same new-user machine by hand. Each one makes the sibling programs, the HpglData folders, the Init parameter file and an input pair, hooks the warnings, and carries its own copy of the folder-picking helper. This duplication is drifting, so the setup should be shared, and the helpers should come from the common dialog test support.

Both tests create the same folders under TempRoot: Corvanta/Sandrel, Corvanta/Tolvane, HpglData/InData1, InData2 and OutData, and Init. Each has a local installProgram that copies FAKE_SIBLING_PATH and adds owner permissions, writes Init/Mervik.par from a default TSettings, drops a pair file into both input folders, and installs a warning hook. The only differences are the pair name (plan.pdf or plan.ai) and its contents (pages=2 or pages=3). One test has a pickFolder helper and the other a chooseInTree helper, and both select the folder in the tree and press ButtonOK the same way, though only pickFolder also presses the form's button and checks that the dialog ran. I'll put a fixture object in the shared support header that takes the root and the pair name and exposes the paths as strings. The input and output folders get a trailing slash so that callers can append file names. The warnings vector lives in the fixture, and the destructor clears the hook so it can't outlive the test, which is why copying is deleted. Writing pages=3 for both tests changes the pdf test's input, so I should check that nothing there depends on two pages.

The fixture also gets a parFileFor helper that builds the expected parameter file with CRLF lines: the version, the format lines, the program paths, the output folder, the wait time, the first input folder plus a pattern, the second input folder, and a closing 0. Tests can then compare the saved file exactly. pickFolder moves into the support file, and both tests drop their folder_tree.h include.